Loading a particle system record can leave the emitter half-changed when the record turns out to be bad partway through. Today the loader also reads the record twice, once into a probe. A bad or truncated system record should leave the existing emitter untouched, gradients and map sources included, with the whole record read and checked before anything changes.

Right now TColorSeries::LoadFromStream reads the name and keys through a TRecordReader, sorts them and calls SetKeys, all in one step. ReadSystemRecord uses these loaders to write straight into the live system: LoadVariables, BaseColor, ParticleColor and MapSource. If anything later in the record fails, E is left half read. LoadSystem works around this by reading once into a throwaway probe TEmitter and then, going by the saved start position, probably reading the record again. That builds a whole system just to check a record. I want to read each part into plain values and apply them only once everything is good.

For the gradient, I am splitting the current body into TGradientRecord::Read and ApplyTo. Read keeps the existing checks: a short name, the key count checked against kKeyBytes, and a record with no keys. It also keeps the stable sort by X, so equal X stay in record order. ApplyTo calls the private SetKeys, which means TGradientRecord has to be a friend. LoadFromStream becomes Read followed by ApplyTo, so it still behaves the same. The map source and the variable curves get the same split, and a TSystemRecord holds all the parts. Tests should pin these down: a system record that breaks after its gradient leaves the original gradient keys and name unchanged, a zero-key gradient still raises EReadError, and equal-X keys keep their order.